The source tree's formatting has drifted from the project's formatter settings. Some lines run past the configured column limit. Some short lambdas, function bodies and parameter lists are split over several lines when they would fit on one. Include order is inconsistent. Because of this, running the formatter on any file produces unrelated whitespace churn, and that noise hides the real edits in reviews. The goal is for the whole tree, tests included, to be formatter-clean, with no change in behaviour.

In this test file, the value generator in the Coder_Stage fixture chooses between a geometric small value and a value spread over an exponent range. It does this in a single push_back line that is too long for the column limit. In Damaged_Payload's Header_Limits_Are_Checked, several Header_Only lambdas have been broken across three lines even though each body fits on one. The formatter wants the opposite in both places. It wraps the long ternary at the colon, aligned under the question mark. It collapses the short lambdas onto one line. The lambda that writes six numbers and a byte stays split because it is genuinely too long.

Fixing this by hand in each file would leave the next edit just as noisy. The right approach is to run the formatter across the tree. The other touched sources get the same kinds of edits. A long initializer list goes one member per line. Signatures are reflowed. Short bodies are joined. <algorithm> is sorted ahead of <cstdint>. Every change is whitespace or include order only. Reordering standard headers does not change meaning.

The edge to watch is that nothing semantic changes. The ternary, the comma-operator sequences inside the lambdas, and all literals must stay token-identical. Only the line breaks change. No new test is needed. The existing suite, including these header-limit rejection checks and the round-trip tests, should pass unchanged. A check that the formatter leaves the tree unmodified would pin down the result.